The redactor's password forms for sshpass, ldapsearch, 7z -p, openssl -k and similar commands treat whatever word follows the option as its value. That word may be prose and not a command line. A sentence like "use 7z -p, openssl -k and ..." then gets a comma or function word redacted as a "password". Prose that mentions these options should be left alone, while real values stay redacted.

In the redaction patterns, the ARGUMENT macro accepts either a quoted value or a bare word that is not a placeholder and does not start with "-". Nothing stops a bare word that is clearly prose. Examples are "and", "the" or "of" after "7z -p" or "openssl -k", and a punctuation character right after the option name. Every form that uses ARGUMENT (7z/rar, openssl, ldap, mysqladmin, htpasswd, net user, AUTH) therefore fires on ordinary sentences that merely name those options.

I'll add a NOT_PROSE lookahead to the bare-word branch of ARGUMENT. It refuses a leading ,.;:!?) and a short set of function words when they stand as whole words, so "another" or "orange" are still values. The quoted branch stays as it is. Doing this once in ARGUMENT, not in each form, covers all those commands together. The tradeoff is that a real password that is literally "and" goes unredacted, which is acceptable. A few long form lines get rewrapped while I'm there. In the generator tests, I'll add the sentence "passwords of sshpass, ldapsearch, 7z -p, openssl -k and the like" to ordinary_secret_talk(). The existing bound_values cases must still be caught.